The advanced calculator ignores the keyboard. Typing digits or operators does nothing, while the basic calculator accepts them, so the advanced one can only be driven by mouse. Keyboard-only users also cannot reach Sto and Rec, because Tab skips them, yet Tab does stop on the six blank keys that do nothing. The advanced calculator should accept the same typed keys as the basic one, including Backspace and Delete. Enter should press a focused button and otherwise "Calculate (=)". Each key's button should name its key in its tooltip. Sto and Rec should be reachable by Tab, and the blank keys should not.

Right now MyCalculator has no key handling of its own, so a character typed while its display has focus is dropped. The scenario AdvancedTakesNoKeys records a nearby case: it types 5+ into a memory field and checks that nothing changed. SimpleCalc handles keys through a hand-written handleKey switch. That switch maps '0'–'9' through digitId, '.' to kPoint, '=' and Enter to kEquals, Backspace to kBack, Delete to kClear, and the operators through a local kOperators table. None of that can be reused by the advanced calculator, because it lives inside SimpleCalc.

The mapping from characters to keypad buttons is the same for both calculators, since both have kDigit0..9, kPoint, kPlus..kDividedBy, kBack and kClear. So I want it written once, as a shared keypadKeys<T>() template in keypad_keys.h that builds a constexpr table of KeyBinding entries from those ids. Each calculator then returns that table from keyBindings(). A declarative table is better than copying handleKey into MyCalculator for two reasons. The window can dispatch on the table instead of each tool switching by hand. The same table can also produce the tooltips, so a button shows "Key: 7", "Key: /", "Key: Backspace" or "Key: Delete", and a button with no binding, such as Sto, gets no key tooltip.

Enter is where the two calculators differ. SimpleCalc binds Enter to kEquals always, even when a click has left focus on a key, so its table is the keypad copied into an array one entry longer, with Enter appended. Its "=" tooltip then reads "Keys: = or Enter". MyCalculator must not bind Enter. There, the existing behaviour is that Enter presses the focused button, or "Calculate (=)" as the default button when no button has focus, and AdvancedEnterPressesFocusedButton depends on that. So I leave Enter to the window, and "Calculate (=)" gets its "Key: Enter" tooltip from being the default button. Removing kOperators also means OnOperator in SimpleCalc computes the operation as Add + (id - kPlus), which relies on the operator ids being in operation-code order. I'll say that in a comment.

The focus order is currently inverted. Sto and Rec use kMemoryKeyStyle, which is cf::Flat, so Tab skips them even though they are the only way to store and recall. The six kUnusedKey buttons use style::kButton, so Tab stops on keys that do nothing. I'll swap these. Sto and Rec become style::kButton, and each gets a description naming its memory, because six identical "Sto"/"Rec" labels tell a screen reader nothing. The blank keys get a flat kBlankKeyStyle, so they are still drawn but not visited by Tab and not offered to assistive technology. The same reasoning applies to "Clear Data" and "Look up" in the other tools, which are real actions and should become style::kButton as well.

There are several edge cases. Keys typed into a memory edit must stay in that edit and not reach the keypad, which is why the old scenario becomes AdvancedKeysInAMemoryStayThere with the same expectation. Typing must keep working after a mouse click has moved focus onto a button. Backspace should record "[del]" in the history, as the button does.

The tests should cover: digits and operators typed on the display, including after a click (12 then *3= giving 36); Enter on the display dividing 9 by 4 to get 2.25; Backspace; the tooltip text for a digit, an operator, Back, Clear, the default button, an unbound Sto, and the basic "="; and that the blank keys stay visible but are neither tab stops nor exposed to a screen reader as actionable controls.